The filter-list containment check is tested with only a handful of easy cases: an entry inside a word in mixed case, a text one letter short, an empty text, and one empty entry. These are exactly the inputs that any matcher passes. The cases where substring matchers usually go wrong have no tests: overlapping entries, a partial match that hides a real one, and case folding that reaches past A–Z. The chat masking that depends on this check is in the same position. I want these behaviours pinned down in a readable table, so that a rewrite or optimisation of the matcher cannot silently let a filtered word through or block an innocent one.

Today the test for ContainsFilterEntry makes a few separate EXPECT calls against one list, {"badword", "ADMIN"}. It checks that "BadWord", "xxbADwOrDxx" and "Admin-Joe" hit, and that "badwor" and "" do not. It adds the chat-only span check and one empty-entry check. All of these would still pass with a matcher that is subtly wrong. I want the test to say what a correct matcher must do on the inputs that commonly break one.

The first group covers restarts after a failed partial match. "aab" must be found in "aaab", and "aaa" in "aabaaa". A matcher that skips past the characters it has already compared would miss the first. "aaa" in "aabaa" must not be found. With several entries, one entry's partial match must not hide another. "bc" must be found inside "abce" even though "abcd" got further along. "bcx" must likewise surface from inside a failed "abcd", and "cdx" from inside a matched one. When one entry is a prefix of a longer one, as with "fuck" and "fucker" against "FUCKE", the shorter must still report. "fucker" alone against "fucke" must not. Entries at the very start and end of the text, and texts shorter than the entry, round this out.

The second group is letter case. A cheap fold such as setting or clearing the 0x20 bit would make '[' equal '{' and '@' equal '`'. In a Latin-1 byte string it would also make 0xE9 equal 0xC9. So I add cases where those must not match, and one where the same non-ASCII byte on both sides does match. Only a–z and A–Z fold. Blanks and digits are ordinary bytes, so "bad word" does not match "badword", and "69" matches inside "x69y". Empty entries are ignored individually: {""} finds nothing, {"", "lo"} still finds "lo", and an empty list finds nothing.

I am turning the checks into a table of entries, text and expected result, looped with the text streamed into the failure message. That is easier to extend and to read than thirty loose assertions. The span case stays separate because it tests a different call shape. It keeps its own local list, and the standalone empty-entry assertion folds into the table. I am not changing behaviour here. If any row fails, the matcher probably needs fixing, and that still needs a look.

The chat side deserves the same treatment, because FilterWord builds on this check. A word holding a filter word becomes as many mask characters as it has. The mask repeats past its 288 characters, so a 300-character word gets the mask plus its first 12. An empty mask leaves the word alone, as does an empty filter word. A word of mask characters that holds a filter word masks to itself. "aaab" with "aab" gets masked, the same restart case seen from the chat side.